Callers outside the filesystem layer should not have to know which platform lock implementation they are using. Today they would have to deal with the Linux lock class directly. A single public lock class is needed for a given path. It should offer exclusive, write and delete locks, a release and a lock-state query, and it should pass requests to the platform's lock. When no platform lock exists, every lock request should be refused cleanly.

The Linux lock already handles exclusive, write and delete locking and reports errors through checkSuccess, and the tests cover refused requests, other errors and permissions. What is missing is the class that callers actually name: CFSLock. It holds a path and delegates to a platform lock. I want it built from a path with a default platform lock, and it should also accept an explicit null platform lock. With null, getExclusiveLock returns false, isLocked stays false, and releaseLock returns true, because there is nothing to release. I prefer returning booleans here over letting exceptions escape, since a front class should give callers simple answers. The platform class can keep throwing and logging.

The test should pin down that a lock request refused by the platform lock comes back as false from the front class while the platform class still logs a critical message from CLinuxFSLock::checkSuccess. It should use CExpect::recordMatching for that message. With two instances on the same path, a delete lock on the first must still allow a write lock on the second, and an exclusive lock on the second must be refused until the first releases. After that release it must succeed. The second instance should take its path from first.path(), so path() should return the stored path unchanged. This test lives in the Linux lock test because the platform lock used by default is probably the Linux one.